The status module says nothing about whether the picture store's root folder can take uploads. If a share gets unmounted, the root goes missing, or something else is mounted over it, uploads start failing. Yet /metrics, /health and the status page still look normal, so nobody notices until photographs stop arriving. I want all three endpoints to report the root's state. Monitoring should be able to alert on it, /health should fail while the root is unusable, and the status page should show why.

Today StatusModule::HandleRequest serves three things. /metrics is the text from FSources.metrics.Text(FSources.connections()). /health reports the service listener and each database from FSources.health.CheckDatabases(). The page is StatusPage built from the state snapshot, the journal and the current picture. The picture root now has its own object, data::PictureRoot. Its Check() returns a Look holding a State (Ready, Missing, NotAFolder, Unreachable, OtherFileSystem, NotMounted) and an errno. Check() is safe from any thread, so I can call it fresh on each request rather than caching anything. I'm assuming FSources gets a `pictures` member for it, and that wiring still needs a look.

For /metrics I append a small Prometheus gauge, bedsore_picture_root_ready, with HELP and TYPE lines. It reads 1 when Ready and 0 otherwise. I keep it as a local helper instead of pushing it into the metrics class, because that class is built around connection counts and the root's state comes from elsewhere. One binary gauge is enough for alerting; the detailed reason belongs on the page. For /health I add "pictures" to the quoted, comma-joined failed list in the same way databases are added, so the existing JSON error path covers it. For the page I hand the Look to StatusPage. That means StatusPage's signature has to change as well, and it will probably show PictureRoot::StateText.

One thing to watch: Check() records the device the first time the root is usable. Calling it from the status endpoints can therefore fix that device if Configure saw the root unusable. That matches what the header describes. Tests should pin down several points. The gauge reads 1 and 0 for a ready and a missing root. /health fails naming "pictures", alone and after another failure. The page renders with each state.